Moving reminders through an iCalendar file loses information and piles up copies. Export leaves out every reminder that has no date trigger, such as the one that fires on the next dial-up connection. Each import appends every event again, so importing the same file twice doubles the list. Renaming a reminder and exporting again yields a second reminder rather than an update. Old one-off appointments and finished series come in as if they were still due.

What I want instead:

- Each reminder keeps a stable identity, and the JSON output shows it.
- An export carries every record over in full.
- A re-import recognises the reminders that are already there. It leaves unchanged ones alone, updates changed ones and reports which is which.
- Events that lie wholly in the past come in as already done.

Today the CLI tests show the export naming the dial-up reminder as not exported and writing only three events. A second `import` into the same file then appends all three again. Without `--allow-actions`, a program or document action is replaced by a warning, and `DaysBefore` is reset. The export side gives each event a UID that is a hash of the record's content. That keeps the UID stable across repeated exports, but any edit to the text yields a new UID. Since nothing in the data file remembers which event a record came from, import has nothing to match against and can only append. That is the root cause, so the fix has to give records a stored identity.

The identity will live in the record's reserved block, issued by an identity source. In tests this source is a `CountingIdentities` placed in `env.Identities` from the fixture constructor. That keeps every expected encoding deterministic: `CountingIdentities::With(record, n)` builds what a record with identity n looks like. Many existing expectations therefore change.

The add test now expects identities 1 to 4 in order. The delete test expects the surviving "zwei" to carry identity 1, which means a file read without identities gets them assigned, in order, only to the records that remain when it is written. The snooze test expects identities 1 to 3 for all three records. In the scheduler comparison, the module side gets its own source through `SetIdentitySource`, and `ids.issued` is reset each round, so both sides number alike. The JSON test expects a `uid` field right after `lastFired`, built from the record's identity with the `@reminderctl` suffix.

I'm keeping the content hash only for records whose reserved block belongs to some other program. Those have no identity of ours, and I must not overwrite their bytes. The other obvious route, matching on text and date, fails in exactly the case I care about: an edited text.

Export now carries every field. The dial-up reminder is exported, the message becomes "4 Termine exportiert.", and `LastNotified` travels too. Import with `--allow-actions` reproduces the first three source records exactly, identities included, while the document whose file is missing is still skipped. A second import without the flag must find those three by UID. It reports them as unverändert and appends only "Verschwunden". That record is downgraded to a warning with `DaysBefore` 0 but keeps identity 14. A third run must leave the file byte-identical. The rule that matters here is that a reminder already present keeps the action it has, even when the flag is missing. After changing the text of the first record and re-exporting, the import must update it in place ("aktualisiert") rather than add one.

For past events I need the series end, as well as the start. A single event whose moment, less its lead days, has passed becomes `Notified`. A series whose UNTIL or COUNT end lies before now becomes done. A series ending later is skipped, because the module cannot stop a repetition. The COUNT case is subtle with monthly repeats from 31 January. Three occurrences are the 31sts of January, March and May, which are over. A fourth would be 31 July, which is still ahead at the test clock's moment, so "Quartal" is skipped while "Ultimo" is done.

The tests should pin down several things:

- The exact skip and done messages, and the final count.
- That `due` afterwards finds nothing.
- That importing the same calendar again, where every event carries a UID, still leaves four reminders.